The command-line tool always decodes with as many background threads as it chooses, and the user has no way to set that number. Users want to cap the thread count, or turn worker threads off completely. This matters for busy or constrained machines, and for debugging.

Right now main parses the global options, applies the charset, and dispatches to help, list and the other commands. The decoding engine spins up worker threads on its own; for example, the buffered reader starts a background worker whenever it is not running direct. Nothing on the command line reaches that. I'll add a -j/--threads option and keep its default at 0, meaning "leave the engine's default", which is one thread per processor. I'll range-check it from 1 to 1<<16. Before any command runs, I'll pass it to the engine's worker limit.

A value of 1 means the caller does all the work itself, so I'll translate it to a limit of 0 workers rather than 1. The reader then needs to fall back to direct reads when the worker count is zero. I also need fallthrough, so the option is accepted before or after the subcommand.

A test should check three things: -j 1 decodes with no extra threads and gives identical output, values out of range are rejected, and the option parses in both positions.